The graph pane still has its user-facing Japanese wording hard-coded where it is used. This covers the reset-view and export buttons and their tooltips, the refusal when an export path has an unsupported extension, the export dialog title and its file filters, and the name given to the item in a write-failure report. Neighbouring analysis screens are moving their wording to one shared catalogue of texts. This pane needs the same treatment so the interface can be reviewed and translated in one place and stays consistent everywhere. What the pane does and how it behaves should not change.

Today GraphPane builds its visible strings inline. The constructor creates the "元の表示" and "ｸﾞﾗﾌの書き出し..." buttons with QStringLiteral, and their tooltips are built the same way. ExportTo returns a literal message when ExportFormatOf rejects the path. ChooseAndExport fills FileDialogRequest with a literal title and literal PNG, SVG and CSV filter descriptions, and it passes "グラフ" to ReportWriteFailure. The other analysis pieces are moving to the shared Text(TextId) lookup from text/Texts.h: the verification panel, the analysis window's tabs and coefficient filters, and the name-filter helper. This file is now the odd one out. The CSV filter is a good example: the analysis window already refers to it through TextId::CsvFileFilter, so keeping a separate literal copy here would let the two drift apart.

My plan is to include text/Texts.h and replace each literal with a lookup. Text returns UTF-8, so anywhere Qt wants a QString I wrap it in QString::fromUtf8, the same pattern the neighbouring files use. For FileDialogRequest and ReportWriteFailure, which take std::string-style text, I pass the lookup result directly. I could add a small helper like the Shown wrapper in the main window. But this file only has a handful of call sites, and the verification panel simply spells out fromUtf8, so I follow that.

The IDs I need are ResetViewButton, ResetViewTip, ExportGraphButton, ExportGraphTip, GraphExtensionRefused, ExportGraphTitle, PngFileFilter, SvgFileFilter, CsvFileFilter and ExportedGraph. Some of these, such as CsvFileFilter, are shared with other screens. Each one has to exist in the catalogue with the current wording. Punctuation matters too: the half-width kana and the "..." suffix on the export button should be kept exactly. Object names like "resetView" and "exportGraph", the file patterns, the default extension and initialName stay as literals, because they are identifiers, not wording. Non-UI strings in this file should also stay put.

For tests, the pane should still show the same button labels and tooltips. ExportTo given a path with an unsupported extension should still return the non-empty refusal message without writing anything, and a valid .png, .svg or .csv path should still export. If there is a test that checks the catalogue covers every TextId, it will cover the new entries. Any tests that look up the buttons by object name need no change.